The Statistik test file has drifted from the project's formatter style. Some long calls are wrapped by hand where the formatter would fit them on one line. One expectation runs past the column limit. The table of remaining-time cases packs two entries per row. The RichteTextAus calls break their arguments in a way the formatter would not. Running the formatter over the file should leave it untouched, as it should over the rest of the tree. The goal is a layout-only cleanup: every test keeps its exact values and behaviour, and only whitespace and line breaks change.

This file holds the StatistikTest cases: mass and momentum lines, pass timing lines in the idle colour, and title lines that follow the remaining time. The assertions are fine. Only the layout disagrees with the formatter. The Impuls expectation sits on one line that is too long. The LoopG check is split across two lines even though it fits on one. The faelle vector packs two Fall initialisers per row with manual alignment. The two RichteTextAus calls break after the first two arguments instead of after the equals sign.

The cause is probably that the file was written or last touched before the current formatter settings, or was never run through the formatter. The same pass is due in several other sources, and the mismatches there look the same. Short one-statement functions can be collapsed onto a single line. Parameter lists packed by hand at a narrower width can be repacked to the project limit. Long initialisations can break after the assignment. I will reformat this file in the same style so a formatter check over the tree comes back clean.

I could hand-tune the lines to look nicer, but that only recreates the drift. I let the formatter decide every break. For the Impuls expectation, that means moving the string literal to its own continuation line under the open parenthesis. The literal must not be split or concatenated, because the test compares it verbatim against Zeile output. The LoopG expectation joins into one line, still concatenating the literal with std::to_string(f.leerlauf). Both RichteTextAus initialisations of u and o break after the equals sign, and all arguments go on the next line.

The faelle table is the one spot where the output may surprise a reader. The list ends with a trailing comma after the {-1, ...} entry, which probably makes the formatter put one Fall per line instead of bin-packing them. I accept that. Eleven short initialisers on separate lines read clearly, and the comment about comparing as unsigned stays attached to the -1 case. Removing the trailing comma to get a denser layout would be a content change made only to steer the formatter.

The main edge case is that nothing semantic may move. Every numeric literal, colour value, string, and aligned text argument such as "RU" and "MO" must stay byte-identical. The order of cases in faelle must stay the same, and so must the ASSERT and EXPECT sequence inside each loop. I also keep the code free of hand alignment that the formatter would undo on the next run. Otherwise the file drifts again.

No new test is needed, because no behaviour changes. The existing StatistikTest cases should compile and pass exactly as before, which shows no literal or expression was changed during reformatting. The real check is that running the formatter on this file, and on the other reformatted sources, produces no further edits.